Invoice lines are meant to come out in Turkish alphabetical order, with a name starting with Ç placed after the C names rather than after Z, as plain byte order would put it. The invoice test today builds its expected lines with a plain ORDER BY StokAdi, and none of its invoiced stock names seems to use a Turkish letter. So it cannot tell Turkish order from byte order, and a regression to byte order would go unnoticed. The test should force such a name into the invoice and expect it in its Turkish place.

In AnInvoiceIsWrittenWithEveryTableAndField, the expected lines come from a query over StokKartlar where KalanB<>0, sorted with ORDER BY StokAdi. Each line is numbered 26%1 with lines.size()+2, so serials run from 262. This ordering is the database's plain comparison. Apparently none of the invoiced names start with a Turkish letter, so the test passes the same way whether the invoice writer sorts in Turkish or by bytes. That is the gap I want to close.

I'll rename one invoiced stock item to 'ÇAM SAKIZI'. To keep it on the invoice, I pick it by max(StokKod) among rows with KalanB<>0. I do the rename after total and vat are computed. Those sums read GirenTutar and Kar, not the name, so the order of the rename does not matter for them, but it keeps the intent clear.

For the expected order I could sort the names in C++ with a Turkish collator. A simpler choice is to sort in SQL with replace(StokAdi, 'Ç', 'C~'). Since '~' comes after the letters in ASCII, 'C~…' sorts after every C-plus-letter name and before D, which is where Ç belongs in Turkish. This only models Ç. Other Turkish letters such as Ş, Ö, Ü, Ğ and İ are not covered by this expectation, which is fine as long as only Ç is put into the data. The comment should say plainly that Ç goes after C and not after Z. I also keep the note that serials start at 262 because the year began with a document number.

Separately, in TheNumberFileIsSharedAndCannotGoBackwards, a temporary std::string `shown` exists only to feed failure messages. I'll stream c.bytes.constData() directly instead. QByteArray keeps its data null-terminated, so this prints the same bytes, quotes and CRLF included, without the extra local variable. The assertions themselves stay as they are: the next number when valid, or an error naming the file and the trimmed contents.